When the system is short on resources (memory or a process/thread limit), the app can start and then fail later once drawing needs threads that cannot be created. It should check at startup that drawing can run. If it cannot, it should show a clear message saying why and exit with a failure status, not run into the failure later.

Today prepareApplication installs the Chinese Qt translation, sets a 9-point font and returns nothing, so main always goes on to build and show MainWafer. Drawing relies on the global thread pool. When threads cannot be made, the failure probably shows up only later, with no clear cause given. The CLI has the same problem, and its fix makes the pool's threads early through map::prepareDrawingThreads, which throws map::DrawingFailed when none can be made.

The GUI should use the same helper from prepareApplication rather than probing threads itself, so both entry points share one check. I'll catch DrawingFailed there and show its Chinese text with showMessage and DrawingFailedTitle, passing a null parent because no window exists yet. Then I'll return false, and main must turn that into exit status 1. The return type becomes bool. A test should check that the function returns true normally and that a failed preparation skips building the window.